The test guard that installs a fake file layer always restores the operating system's layer when it goes out of scope, not the layer that was installed before it. Nesting two guards, or using one while another hook is in place, silently drops the outer layer. We want the guard to put back whatever was installed before it. It should live next to the file layer itself, so any code can install a layer for a scope without depending on test helpers.

Today SetFileApi returns nothing, and the testing ScopedFileApi calls SetFileApi(&api) in its constructor and SetFileApi(nullptr) in its destructor. So leaving an inner scope wipes out any outer layer, and the guard can also be copied by accident, which would restore twice. I'll make SetFileApi return the layer it replaced, with nullptr meaning the operating system's, in the same style as SetClockSource. Then I'll add TScopedFileApi to the file API header. It keeps that previous pointer and restores it in its destructor, and copying and assignment are deleted. A restore-to-nullptr guard only stays correct if nobody ever nests, so fixing it inside test support would leave the weakness in place. Moving it beside the hook makes the contract plain.

Every ScopedFileApi user in the safe-save, bracket, roster, commands and startup tests switches to TScopedFileApi, and the `using testing::ScopedFileApi` lines go. ForwardingFileApi also moves out of the test header into its own storage header, which test_support now includes. Any other caller of SetFileApi that ignored the result still compiles, but I still need to check each one. A test should nest two guards around different layers and check that the outer layer is active again once the inner guard ends. It should also check that the operating system's layer returns after the last guard ends.